In the preview sheet, each column's heading and its figures below it (the detail line plus any focus note) can break badly when the column is narrow. A unit like "px/m" gets cut at its slash, a number ends up on one line with its unit on the next, and a long heading can run past its column. The head area is also sized for a fixed number of lines, so wrapped text either overlaps the grid or gets clipped. Text should break only between words, keep each number with its unit, and the head should be as tall as the tallest column's text.

Right now `PreviewSheet::paint` draws each column heading in bold with no wrapping. Below it, it draws the detail, with the focus appended after a newline, using `Qt::TextWordWrap`. The head height is fixed at three lines plus a gap, or four when any column has a focus note. Qt's word wrap will break after a slash and between "12.5" and "px/m". Because the height doesn't depend on what actually wraps, a narrow column with wrapped figures either spills into the target rows or gets cut off. A long heading isn't wrapped at all.

The report side now has `wrappedBetweenWords` in reportpage.h. It inserts its own line breaks, splitting only between words, and it joins a word onto the one before it when that earlier word ends in a digit. It keeps existing newlines, and a word wider than the line stays on a line by itself. I'll use it here instead of writing a second wrapping rule, so the printed report and the preview break the same way. Since the breaks are already in the strings, I can drop `Qt::TextWordWrap` when drawing. Qt won't re-wrap them, and it also won't cut at the slash.

Once the columns are known, I pre-wrap each one. The heading uses bold metrics taken from the painter's device, and the detail+focus uses the existing plain metrics. Both wrap to `cellWidth - gap`, which is the width the head rect already uses. A column needs its heading's newline count plus its detail's newline count plus two lines. The head height is the largest of those across columns, plus `gap`, and `cellHeight` is derived from it afterwards. That means the height calculation has to come after `cellWidth`, which also puts it after the empty-columns early return. The old `notes` flag goes away. The detail is drawn offset by the number of lines in the heading, not by a single line.

One edge case: a single word wider than the cell still overflows sideways. That's the helper's documented behaviour, and the alternative is cutting inside the word. Very tall heads also leave less space for the target rows, since `cellHeight` shrinks to compensate.

The helper's tests sit with the report tests. They cover a unit at its slash, a number with its unit, a plain heading, text that already fits, existing line breaks, and an over-wide word. Most cases use a width just over a prefix that a naive wrap would cut at. The preview doesn't need its own wrapping test. It would be worth checking by eye that the heads now line up with the grid.